The voice builder's pitch measurement, which takes the median of nearby voiced periods so that one misplaced mark does not set the pitch, is written inline in the builder's main loop. It cannot be unit tested or reused. It should become a tested library routine that behaves the same way.

Today, for each quarter of a phone, main walks the period bounds. It collects the lengths of voiced periods whose centres lie within u.rate / 50 samples of t, and takes their median with nth_element. If none are in reach, it falls back to the voiced period nearest to t. When neither exists, it leaves pitch untouched. The nearest-period comparison recomputes the best candidate's distance on every step. The loop also indexes a.voiced[p] while bounding p only by a.bounds. I'll move this next to analyseUtterance as a function of the analysis, t and a reach in samples. It keeps a running best distance, checks p against a.voiced.size() too, and returns 0 when no period is voiced. Main then writes pitch only for a positive result, which keeps the old "leave it alone" case.

Tests should build an UtteranceAnalysis by hand and pin down four cases. First, the median wins over one mark placed late. Second, a zero reach still counts a period centred exactly on t. Third, unvoiced periods are ignored and a distant voiced period is still found. Fourth, an empty analysis yields 0.